The 16-bit framebuffer read and write routines look up the colour image's address and format, the image-read enable and the coverage destination mode from global state on every pixel. The span loops call them for every pixel of every primitive, even though none of these values can change while one primitive is drawn. I want the span renderers able to read those settings once per primitive and reuse them across the whole span. Callers that touch a single pixel must keep working exactly as they do now, and the stored bits and coverage must stay bit-for-bit identical.

Today rdp_fb_read16_into and rdp_fb_write16_inline each start from global state. They compute the halfword index through rdp_fb_half_index, which reads rdp_color_image.address. They test rdp_color_image.format == 0 to tell RGBA from intensity, and they read rdp_other_modes.image_read_en. The write path calls rdp_fb_stored_coverage, which switches on rdp_other_modes.cvg_dest. All of this runs per pixel from the span loops. It is constant for a primitive, but the compiler probably cannot prove that across the writes to rdram, so it reloads every time.

The loops already carry a per-call structure, rdp_span_call, and they are moving to reading modes from it, for example call.modes.antialias_en and call.modes.noise_level. The natural fit is a small value type that holds exactly what 16-bit access needs: the rdram pointer, the image's base halfword index, an RGBA flag, image_read_en and cvg_dest. A constructor function fills it from current globals. The span setup can store one in the call (call.fb16), and the loop passes it to new read and write functions. I prefer this over caching those globals in file-level statics, because a cache needs invalidation whenever the colour image or modes change. It is also better than templating on format, which doubles the instantiations for little gain.

The stored-coverage helper has to take cvg_dest as a parameter. I keep the old three-argument overload, forwarding rdp_other_modes.cvg_dest, so the 32-bit writer and any other caller stay unchanged. Likewise rdp_fb_read16_into and rdp_fb_write16_inline become thin wrappers that build a fresh view and call the new functions. Single-pixel users therefore still see current state. rdp_rdram_read16 and rdp_rdram_write16 need overloads that take the ram pointer explicitly, and I need to check that those exist or add them.

The arithmetic must match exactly. The old index was (address >> 1) + pixel, masked to 23 bits. The view stores base_half = address >> 1, and I compute (base_half + pixel) & 0x7FFFFF. That is the same value, including wrap-around past the 16 MB range. The bounds behaviour is kept as is. An out-of-range read yields w = 0 and hidden bits 0, and an out-of-range write returns early when h > rdp_rdram_half_limit. The limit itself is still read globally; it does not depend on the primitive. With image_read_en clear, the read still forces coverage 7 and alpha 0xE0.

The view's lifetime needs care. It is only valid while the colour image and other modes stay fixed. The span setup must therefore build it per primitive, after any set-colour-image or set-other-modes command has taken effect, and never keep it across commands. The rdram pointer is also captured, which is fine as long as the RAM buffer is not reallocated mid-primitive. That needs a look where rdram is assigned.

A test should draw the same primitives into 16-bit RGBA and intensity images with the inline path and with the generic function-pointer path. It should compare the RDRAM halfwords and the hidden extra bits for every cvg_dest value, with image_read_en both on and off. It should include an image address near the top of memory, so the mask and limit checks are exercised. Another case should change the colour image between two primitives, to confirm that each primitive takes a fresh view.